The shared report-field writer only handles flat reports: scalar values, one JSON member per line, and a "key: value" text line per field. Reports that need nested objects or arrays, hex-encoded bytes, strings quoted in the text form, a different key or value in the text form, or a compact JSON layout cannot use it. So they hand-write both forms, as the objectives listing does, and the two forms drift. The shared writer should be able to describe such reports so that both forms come from one list of fields.

Today writeValueJson and writeValueText switch over a flat set of kinds: Text, TerminalText, Word, Number, QuotedNumber, Flag, Null and Custom. writeLine always writes "key: value\n" from field.key. writeFieldsText either walks the fields in order or, for each key in textOrder, scans for fields whose key matches exactly. writeReport always opens the JSON object with the default layout. Nothing can nest, and nothing lets a field read differently in the two forms. The objectives listing therefore writes its text lines and its compact JSON by hand.

The kinds I add are QuotedText, Hex, Object and Array. An object and an array carry a span of members and a pointer to a JsonLayout, so each one can pick compact or spaced output inside the JSON document. QuotedText goes through json.string in JSON and writeJsonString in text, so it is quoted in both forms. Hex writes lower-case hex bytes, wrapped in quotes in JSON. An array in text becomes "[a, b]" on its own line, joined by ", ". An object in text writes nothing itself. Its members spread into their own lines keyed "outer.member". That needs the chain of parent keys while writing. I keep it in a fixed array of eight entries rather than a vector, so the text form allocates nothing. Past that depth an object is not spread any further. It gets one line of its own, and its text value is empty, so I take the bound as enough for current reports.

For the cases where the two forms differ I use overrides on the field: textKey replaces the dotted key, and textValue replaces the value and also stops an object from spreading. Folding these into Custom would work, but every caller would then write its own function pointers. A field with neither key nor textKey is written as the whole line, which lets textLineField give a free-form text line. That is why writeLine checks for an empty key first.

The text order now has to match dotted keys. lineKeyIs compares wanted against textKey when there is one. Otherwise it strips each parent prefix plus a dot in turn and compares what remains to field.key. writeLines recurses through spreading objects in both the ordered pass and the unordered pass, so an ordered report can reach "outer.list". JsonOnly fields are skipped at every level. TextOnly fields are left out of JSON, because writeFieldsJson skips them, so callers such as objectives have to mark their text-only rows. The recursion restores the depth before it checks the child's status, so an error leaves parents consistent.

writeJsonReport is split out and takes a layout, and writeReport calls it with the default, so existing callers keep their output. writeFieldsText gains an indent argument that is prefixed to every line. commitStateFields bundles the three commit-state words, so each report no longer spells them out. The objectives report moves onto all of this: allowlists become compact arrays, each objective is a compact object shown in text under its id with a summary value, and the schema and universe hash are JSON-only. Its output should stay byte-identical, which still needs a check against its existing tests. The header needs the new kinds, members, layout, textKey and textValue, plus the textOnly, withTextKey and withTextValue helpers.

A test should pin down both forms of one nested report. In JSON: an array in its layout, an object with a spaced layout, a JSON-only member that is present, a quoted path, and hex quoted. In text: dotted lines, the array in brackets, the object's text value replacing its spread, the textKey overriding the dotted key, the JSON-only member absent, the path JSON-quoted, hex bare, and the keyless custom line written whole.